Orbital elements at the very edge of the doubles, such as a perihelion of 5e-324 AU or 1e-300 AU with a large eccentricity, can overflow the computed orbit. The position then comes back as a mix of infinities and plausible-looking values. A failed orbit should fail as a whole: every field NaN and the call returning false, never a half-infinite record.

Today computeOrbitPosition decides success from std::isfinite on position.x and position.vx only. An overflow in y, z, the other velocity components or distanceAu slips through. So does an overflow in x combined with a finite trueAnomaly, which fails the call but leaves the other fields as orbitAt wrote them. I'll sum all eight fields once and test that sum, since a sum is finite only if every term is. On failure I'll fillNan again, so the record is uniformly NaN. That is cheaper and shorter than eight separate isfinite checks, and a mixed +inf/-inf sum still comes out NaN, which also counts as non-finite.

detail::orbitGeocentricJ2000 has the same blind spot: it tests only then.x. I'll test x+y+z, and on failure set distanceAu to NaN so the caller gets no stale value. The test should use q=5e-324 with e=1 and q=1e-300 with e=20 near the span's end. It should assert that each field is either all finite when the call succeeds or NaN when it fails.